Two things are missing from the editor. Menus and their items cannot be opened with the keyboard: Alt and a letter does nothing, which is a problem for keyboard and screen-reader users. Also, at 4x zoom, Zoom In still looks enabled even though there is no larger size to go to. What we want is Alt-letter access to every menu and item, with the captions keeping their words and no two neighbours sharing a letter. Zoom In should be disabled at 4x, without a tooltip talking about the screen.

Right now the zoom test pins Zoom In as enabled at 4x. That is misleading, since pressing it more times leaves the zoom at 4. I want the zoom actions' enabled state to follow the bounds. Zoom In turns off at the top, the same way Zoom Out and Actual Size already turn off at 1x. Its tooltip should not suggest that the screen is what stopped it, because at 4x the limit is the zoom itself. After zooming back out to 2x, all three actions should be enabled again, and the test should say so. A single trigger of Zoom Out from 2x should still disable Zoom Out and Actual Size.

Adding ampersand mnemonics to the menu captions breaks every test that compares action->text() to plain words. That covers the View menu order here, the View check in the level-check test, the Edit menu list, and the patch menus. Rather than writing "&" into every expected string, I'll strip mnemonics with a small helper that the tests share. The tests then keep checking the words and order. The undo test's Undo and Redo checks are the exception: it checks the literal "&Undo"/"&Redo" texts, since those captions are built at runtime and have to keep their marker. A separate accessibility test should open menus by their letters and check that no two neighbours clash.